Several prefs-window test fixtures each carry their own copy of a clipboard-paste helper, and the long-text test does the same steps by hand in a slightly different way. The copies differ in how they focus the field, so pasted-text tests may act differently from suite to suite. Tests need one way to paste over a field's text as a user would, used the same way everywhere.

Right now this fixture has its own `paste(const char *name, const QString &text)`. It puts the text on the clipboard, calls a bare `setFocus()` on the widget found by name, then sends Ctrl+A and Ctrl+V. The list-editor fixture has a copy that matches it line for line. The long-text test does something else: it calls `setFocus(Qt::MouseFocusReason)` and `selectAll()` directly, then sends only Ctrl+V. So three places paste in two different ways. The focus may not have taken effect when the key clicks arrive, because nothing processes events in between. That could make pasting depend on timing or on the platform.

I plan to move one static `paste(QWidget *field, const QString &text)` into the shared base fixture, next to the helpers that type into and leave a field. It will set the clipboard, focus with `Qt::MouseFocusReason`, call `QApplication::processEvents()` so the focus is settled, and then send Ctrl+A and Ctrl+V. It takes a widget rather than a name, so the long-text test can pass its `QLineEdit` without a lookup. Callers here change to `paste(c("efNPDesignFlow"), ...)` and `paste(c("cboPOrificeSize"), ...)`. The combo box case still has to replace the editable text. `QClipboard` then moves into the base fixture's includes. The existing assertions pin down the behaviour: the pasted "12abc" shows in the field, OK refuses "1/0" with its message, and overlong text gets cut to the maximum length.